The View menu gives no way to show or hide the frame timeline or the heads-up display. Users should be able to toggle both from the View menu, as "Timeline" and "Heads-Up Display", with single-key shortcuts. The heads-up display should stay on by default.

The View menu's checkable items are Status Bar and Full Screen, then a separator and Reload. Transport::ShowDisplays already decides what to draw from menus_.mnuTimeline and menus_.mnuHeadsUp being checked, so these toggles belong in the View menu. I create them with AddCheckable right after Full Screen, before the separator, to keep the display toggles together. Heads-Up Display is set checked at construction so the overlay appears until the user turns it off. Timeline starts unchecked, and ShowDisplays also hides it in full screen and when stage_.ChooseFrames() is false. I still need to check that the bare T and H shortcuts don't clash with existing bindings.

In ShowDisplays I compute the timeline flag near the top, beside the other state, instead of just before it is used. The menu-listing test should pin the exact View order: Status Bar, Full Screen, Timeline, Heads-Up Display, separator, Reload.